Parts of the source, including this file, do not match the project's clang-format style. Short `case` labels and `if` statements sit on one line with their statement, so running the formatter rewrites them. That makes unrelated edits noisy and keeps format checks from coming out clean. The code should conform to the style with no change in behaviour.

In `lineEndReasonText`, every `case` of the `LineEndReason` switch has its `return QStringLiteral(...)` on the same line as the label. In `LineRun::update`, the auto-end branch puts `why = LineEndReason::PassedEnd` on the same line as its `if`, and an `else if` follows for the off-track timeout. The formatter's configuration probably does not allow short case labels or short if bodies on a single line, so it reflows them. I'll run the formatter over the tree rather than hand-edit, so that other files get the same treatment. That includes long string-building calls and `include` ordering, and the result stays reproducible.

Nothing here should change behaviour. The switch still falls back to `return {}` after the cases. The returned texts ("end", "past the end", "off line", "line changed", "real time stopped") must stay byte-for-byte the same, because the end-of-line message builds on them. I need to check that moving the `if` body onto its own line leaves the `else if` bound to the same `if`. The bodies are single statements without braces, so it does. Existing tests of line-end reasons and auto-end should pass unchanged, and a formatter dry run should then report nothing for this file.